The compile driver test pins the exact sequence of progress-gauge positions a compile reports. That sequence is cosmetic, so any harmless change to how progress is reported breaks the test. The test should check only what matters: the outcome, the labels, and halting when cancelled.

Today the CancelAfter helper records every SetPosition call in a gauges vector. HaltWithErrorsShowsErrorsInTheStatusBar then compares that vector with a fixed list of percentages, running from 0 through 90. Those numbers are presentation detail. They are not the behaviour the test is named for, which is halting with errors and showing them in the status bar. I want to stop asserting them rather than keep updating a literal list each time a pass's share of the bar moves.

I will make SetPosition an empty override with an unnamed parameter and drop the gauges member, so the helper can no longer invite a brittle check. The labels vector and the cancellation countdown stay. The test still expects CompileOutcome::Errors without a halt, and CompileOutcome::Halted when CancelAfter(13) cancels in pass two. The comment about checking labels and gauges on the way goes too, since it would be stale. Other tests that might read gauges still need a look.